Clicking an entry in a file list whose folder has a very long path wrongly pops up "Cannot find directory", even though the folder exists and every command reaches it by full path. Switching to such a side no longer complains, but this mouse handler still does. The warning should appear only when the folder really cannot be reached, such as a missing folder or a drive that does not answer. The handler should also stop moving the process's current directory as a side effect of an ordinary click. This belongs with the ongoing tidy-up that renames the pane type.

Today `ListView1MouseUp` clears `RenamePending` on both sides and returns early for the right button. It focuses the active list and hit-tests the click. After that it takes the entry's name as the target (".." for the parent) and reads `dir` from `s.Tree.Directory()`. Then it calls `TryChangeDir(dir)` and shows a "Cannot find directory" warning if that fails. It builds `path` as `dir + "\\" + target`, and with Alt held it switches the active side. So the only use of `TryChangeDir` here is as an existence test, and it changes the process's current directory as a side effect.

That test is wrong for long paths. `MakeDirectoryCurrent` in the activation code now accepts `ERROR_FILENAME_EXCED_RANGE` as a non-failure, on the grounds that a directory too long to be current is still reachable by full path. The mouse handler has no such allowance. A pane that activates quietly on a deep folder still warns on every click. The path the handler goes on to build is already absolute, so it never needed the current directory.

I could copy the activation fix and test `GetLastError()` after `TryChangeDir`. That keeps the side effect, though, and here nothing needs it. Activating a side, and `DirectoryChanged` for the active pane, already make the directory current where that matters. The better choice is a plain query: `DirectoryError(dir)`, which reports why a directory cannot be reached and gives zero when it can, so the warning shows only when it is nonzero. I still need to confirm two things. First, that `DirectoryError` treats an over-long but existing path as fine. Second, that nothing further down this handler opens files by relative path and silently relied on the old change of directory.

Alongside this, the file moves to the renamed pane type. `Side` becomes `Pane`, which now has its own header and methods such as `Load`, `UpOneLevel` and `Current`. The local helpers `IsEntry`, `CaptionOf`, `MakeCurrent`, `ToggleTag` and `SideChanged` now take `Pane&`, as do the `Active()` references in `TagItem`, `TagAllClick`, `InvertTagsClick`, `MClearAllClick` and the mouse handler. This part is mechanical and changes no behaviour. I keep the name `SideChanged` as it is, since renaming it adds nothing here, and `side[0]`/`side[1]` stay as the array names.

Edge cases to keep in mind are these. A folder deleted behind the pane's back must still warn. A removable drive with no medium must still warn, not hang or pass. An empty directory string should also give an error rather than zero. The Alt path switches sides after the check, and that switch still makes the new side's directory current through `SetSide1Active`/`SetSide2Active`, so the process directory stays in step with the active pane. A long-path pane clicked without Alt now leaves the current directory wherever the last activation put it. That is probably the same folder anyway, or unchanged because it was too long to set.

A test should open a pane on a folder whose path exceeds the current-directory limit, click an entry, and check that no warning box appears and that the built path is the full one. A second test should point the pane at a folder that has just been removed and check that the warning still shows. If it is practical, a third should check that a click without Alt leaves the process's current directory unchanged.